The grid widget shouldn't read or write the column-layout file itself, and it shouldn't report save failures through the message port. It should only offer its layout as plain values and apply values it is given. The form that owns the grid should handle storing the layout and reporting errors, so the widget stays free of settings and file concerns.

Right now DataGrid::saveLayout calls the free saveLayout with settingkeys::layoutGridName and currentLayout(). On failure it either passes the message back in *error or shows it itself through messagePort(). DataGrid::restoreLayout reads a section and calls applyLayout. Because of this the widget depends on settings keys and the layout file, and it has two ways of reporting errors. The layout structs also live in settings/layoutfile.h, so the grid header pulls in the file module. I'll drop both members along with the settingkeys include. The structs move to core/gridlayout.h, which both sides include.

TMainForm then calls saveLayout itself and shows the error through messagePort(). For restore it calls restoreLayout and applies the result only when that returns true, so a missing file or section still changes nothing. The grid tests switch to small local helpers. The check that a save failure gets shown moves out of the grid tests and into a main-window test that blocks the config folder. That test should pin down that the error reaches the port.